Project handling and batch commands need state that the shared application state doesn't hold yet. A command-line run has to open a project, run a named command on many files with a worker count the user picks, and close the project again, all without the desktop app's trees and editors being present. The state also needs to hold the project's calibration switch and its ordered manual-annotation keys. The desktop app must still be told when a project opens or closes and when its trees need refreshing.

Today AppState carries options, the progress reporter pointer and calibration data (GCCAL, GCF1, GCF2), but nothing that lets core code reach UI-only parts. The new project code calls back on open, passing the project file path, and also asks to refresh every tree. The batch command-line path sets a worker count from --jobs before opening the project. I could have core code depend on a desktop interface. But the CLI builds its own AppState with a null or CLI UI and has no trees. So I'm adding a plain Hooks struct of std::function members that sits on AppState. Each hook does nothing while unset, and callers must check it before calling, the way announceOpen does. refreshTree takes an int kind whose values I document inline: 0 visualizations, 1 terminals, 2 predicates, 3 annotations. The other hooks cover closing editors, recomputing GCCAL from GCF1/GCF2, project opened with its path, and project closed. All of them run on the command thread.

Alongside the hooks I'm adding calibrationEnabled, which defaults to false. I'm also adding manualAnnotationKeys as an ordered vector of (key, terminal name) pairs, because order matters. Finally there's jobs, where 0 means one worker per core. The header needs functional, utility and vector. A test should pin down three things. A default AppState with no hooks set can open and close a project without crashing. Setting projectOpened receives the project file path. jobs stays 0 unless --jobs is given.